The stream-mode and block-mode test files each carry their own copy of the same small helpers: the "In file:/Out file:/Working..." line builder, the "from In file: on" trimmer, and bytes-to-little-endian-words packing. Each also has its own loop over the known-answer table, and the two loops differ in small ways. The stream loop counts exactly five rows; the block loop skips the header line. The copies can drift apart. I want one shared definition of each helper, and one known-answer check that runs every vector in both modes through the binary.

Today the stream test file defines `to_words`, `from_in_file` and `start_lines` locally. The block test file defines `from_in_file`, `start_lines` and a `words_of` that takes an optional starting offset. The text each builds is the same, so there is no reason for two copies. Each file also has its own known-answer test. `StreamBinary.KnownAnswerFilesBothDirections` reads the cases table without dropping the header line. It only gets away with that because the header's mode column is not "-s". It then insists on exactly five stream rows. `BlockFile.KnownAnswerContainersBothWays` does skip the header, filters on "-b", and checks the decryption's closing lines as well. Both share the same policy: when `encrypts` is not "yes", encryption must exit 1 and decryption of the old cipher file must still work. But it is written twice.

I'm moving the helpers into the shared test support file, next to `usage()` and `is_time_line`. The stream file pulls them in with using-declarations. Its `to_words` just forwards to the shared `words_of`, so the reference model's call sites stay unchanged. The shared `words_of` drops the offset parameter. That makes it match the stream version exactly, but any block-file caller that passed a nonzero offset needs a look. `pad_field` calls it with the container alone, so that one is fine. I'm also adding `bytes_of` as the inverse, so word-level tests can turn results back into bytes.

For the known answers, I'm not keeping two loops that each filter on mode. I'm putting the table parsing in one place. It reads the header explicitly, keeps only rows that parse all six fields, and turns "yes" into a bool. It throws if it finds fewer than 15 rows, so a missing or truncated table fails loudly instead of quietly checking nothing. Each case can give its file paths and the counts the command line takes for its mode: gcyc alone for -s, and gcyc, mcyc and block length for -b. A single test then loops over all cases, with a `SCOPED_TRACE` on the name, and the stream test is removed. While I'm in the block file, `driven::ok` gets a default of false so a partly built value is never read uninitialised.

The combined test should pin down the following for every vector. Encryption either matches `cipher.bin` exactly or exits 1 when the setting is refused. Decryption of the stored cipher returns `plain.bin` with that mode's closing lines. This has to hold for refused settings too.